Saving a picture with more than 256 colours as PNG builds a complete copy of it as true-colour scanlines, reversing blue-green-red to red-green-blue, before compressing. For large pictures this roughly doubles the memory needed while saving, and saving can fail on big images when that second buffer cannot be allocated. Such pictures should be written without holding the whole picture twice. The saved file must stay byte for byte the same as today's, with and without a transparent colour. Pictures of 256 colours or fewer should keep being saved as palette images exactly as now.

Today savePng calls preparePngWithCensus. That function runs the colour census and writes palette indices straight into 8-bit scanlines. When the picture has more than 256 colours and the count comes back 0, it starts over with startRaster at format 24 and fillTrueColour, which allocates a full true-colour scanline block. writePng then hands that whole block to PngFile::imageData as one contiguous input to deflate. The extra copy exists only because deflate is given everything at once. The 24-bit source already holds every byte the scanlines need; only the filter byte and the channel order differ.

So I want a source of scanline bytes that deflate can pull from piece by piece. For a prepared raster it returns the block in one go. For a true-colour picture it converts a batch of rows into a small buffer: a zero filter byte, then each pixel with bytes two and zero swapped. I'm calling it ScanlineFeed. Each batch aims at about 64 KiB. If a single row is at least that long the batch is one row; the batch is also capped at the picture height, so tiny images don't allocate 64 KiB. Rows are only swapped and never filtered, so converting them lazily produces exactly the bytes fillTrueColour would have produced.

imageData's loop has to change. It now resets the output window on every deflate call and writes whatever was produced. It must instead refill input only when avail_in hits zero, and call Z_FINISH once the feed reports nothing left. Should output leave in variable-sized pieces depending on when input runs out? That matters less than it seems: the IDAT data depends only on the deflate stream, not on how it is sliced. Still, I'll flush the window only when it is full or the stream ends, so the bytes reaching the file are regular. Feeding deflate in pieces with Z_NO_FLUSH produces the same compressed stream as one big call, so the files stay identical. The test should assert exactly that.

writePng takes the raster and reads its palette fields, so I'll split it. A writeFile helper does the signature, IHDR, optional PLTE, tRNS, IDAT and IEND from plain parameters plus the feed. writePng keeps its validation and builds a block feed. The new writeTrueColourPng checks usable(image), builds the row feed and refuses if its buffer failed to allocate. transparencyChunk must likewise take format, palette and count instead of a PngRaster.

preparePngWithCensus no longer needs to fall back to true colour. It becomes preparePngPalette: past 256 colours it releases the scanline buffer and returns true with count 0. savePng then picks writePng or writeTrueColourPng by count. The header comments, the census test (which must expect empty scanlines when count is 0), and the benchmark's call and label need updating.

Tests should compare writeTrueColourPng against preparePng at format 24 followed by writePng, byte for byte, both without and with a transparent colour. Sizes should cover a 1×1 picture, a small odd one, one with many rows spanning several batches, and one so wide that a row exceeds the batch target. The inflated IDAT should also be checked against the prepared scanlines. A 32-bit source must still be refused.